The main window writes straight into the record's game state. It sets player names, clocks, level, resignation and end-of-game flags through a mutable reference, while the board and the moves go only through the record. Because there are two ways to change one state, the record cannot stay in charge of what it holds. Starting a new game also edits the shown game in place before the game exists. Wanted: every change to the game goes through the record, and the window only reads the shown state.

Right now the header gives the window a `GameState& Game = Record.game()`. Its own comment says information, clocks and flags are written there, while the board and moves change only through Record. So there are two ways to write one state. The handlers use it freely. They tick `MoveSeconds`, zero it on 打ち直し and on the side exchange, swap players, copy clocks back after a study, and call `resignCore(Game)`, `prcEndOfGameCore(Game)` and `resumeCore(Game, …)`. `prcNewSet` edits `Game`, runs `prcNewSetCore` and then `Record.adopt(Game)` to push it all back in. `FormCreate` and `readSettings` also fill `Game` before any game exists.

I'll make `Game` a `const GameState&` from `Record.state()`, and the compiler will then flag every remaining writer. Each writer maps to a record operation: tick, restart the move clock, set clocks, resign, end the game, resume, set the level and the app tag, and a `changeInfo` that takes a lambda for player edits. For new games I'd rather not keep a mutable escape hatch. The settings go into a `GameState` value, and `prcNewSet(const GameState&)` hands it to `Record.newGame`. The old no-argument form stays and passes `Game`. `readSettings` gains a `first` parameter that holds the play settings at start-up. It also sets the level on the record, so a record named on the command line is played at that level too. The default title for the first game must now be set on the copy inside `prcNewSet`, before `newGame`, and `prcInfoSameSet` must run after it, so that it only displays. The old `LastMovePos = 0` in `FormCreate` goes; `newGame` probably resets that, which is worth checking.

Tests should pin these down. The first game of a start-up with an empty name gets the dated title. A later new game does not. The `PlayInfo` level, size, handicap and komi reach the new game. The side exchange swaps the names and maps the default names across. Returning from a study keeps its clocks. The stale comments about `commandStates` are also reworded.